After expanding a template with a mirror such as "$Type:kotlin!", the fields list does not show the field names as the result document writes them. It should list them in the folder's own language, for example "$Type0001!". It should also stay right after a fill, an undo, a redo or a pane replacement.

Today FillFieldsList gets only the result document's text, both after runWithAnswers and when paneReplaced sees the result pane. The fill-rows command also passes only the text, and so do the undo and redo handlers (ListFieldsAfterUndo and ListFieldsAfterRedo). The document's modifiers, which FillRows already receives, never reach the code that builds the list. So field names that depend on the folder's type map or language modifiers probably come out in a different form than the fill step expects. The simplest fix is to pass resultDocument()->modifiers() into FillFieldsList and the undo/redo helpers. I do not want to re-derive the modifiers inside the list code.

The list-building functions need the extra parameter, and every caller has to supply it. That covers this window's two calls, the FillRowsCommand call and the two lambdas in the constructor. A refused expansion still fills the list from the pane as it stands, and it must use that pane's modifiers too. The test should check that after running "[($Type:kotlin! $Type!|1|n)]" with "2", the fields list is "$Type0001!" and "$Type0002!", before the fill-rows step goes on.